A pack member that is flagged as compressed but whose stored bytes do not begin with a valid zlib stream header should read as empty. This should hold both when the member is read in chunks and when it is read whole in one call. At the moment such members are not covered by a test, so nothing guarantees that outcome. Callers need a damaged member to fail cleanly while the rest of the archive stays usable.

Today the compressed member reader sets up zlib with plain inflateInit. It lets zlib parse the stream header and also verify the trailing checksum. That checksum check is a problem, because output is handed to callers as it is inflated: a checksum that fails at the end cannot take those bytes back. I plan to switch to raw inflate via inflateInit2 with -MAX_WBITS and check the two header bytes myself once, before the first inflate. The check requires deflate as the method, a window of at most 32 KiB, no preset dictionary, and the two header bytes, read as one 16-bit number, divisible by 31. If the check fails, the member is marked finished and yields nothing.

The header has to be skipped by advancing consumed past it. When keepWholeOutput resets consumed to zero, the header gets checked again. The whole-member path also needs the same check.

In the damaged-members test I add a member named "notZlib", marked compressed with stored and original sizes of 10. It points at the start of the data, which holds the plain good text, so its first bytes are not a zlib header. The test should then pin that both the whole read and the chunked member read return an empty string, while the other members still read as before.